The method comparison and the laboratory treat the spread spectrum as a special case picked out by its name, and everything else is looked up by name. Titles, strength decimals, which methods get a BER curve and which get the sim chart are all decided by comparing strings. Every method should describe itself: its name, title, strength range and whether its mark is read back. Charts, tables and the report should then follow that description, and adding a method should not require editing each of them.

Today a MetodoComparado stores the method as a string. The comparison chart skips the spread spectrum with es_espectro(m), which compares that string to kNombreEspectro. The series names come from QString::fromStdString(m.metodo). grafico_de_sim_jpeg finds the spread spectrum with the same predicate. Elsewhere, titulo_comparado looks a method up by name, and the strength decimals are a chain of checks against "lsb" and es_espectro. The spread spectrum sits outside metodos() and is added as an extra step.

I'm making MetodoComparado hold a pointer to the Metodo and bringing the spread spectrum into metodos(). The charts then ask the method directly. A method whose mark is not read back (lee_la_marca() false) gets no BER curve and is the one grafico_de_sim_jpeg plots. Names come from m.metodo->nombre() through fromUtf8, because nombre() returns a C string. I prefer asking whether the mark is read back over keeping an identity check against the spread spectrum. The real distinction is that BER needs a readable mark, while this method has a detector. Any future detector-only method then lands on the right chart for free.

The other users change together. The comparison table and the report take their decimals from fuerza().decimales, and the table title comes from titulo(). compara_metodos dispatches inside its loop, and total no longer adds one. The laboratory's sweep requires lee_la_marca(). In tests I would pin down three things: the comparison chart has no series for the spread spectrum, the sim chart still finds it, and series names match nombre().